When a scenario fails, the error box shows only the generic message, for example that a picture could not be loaded. It does not say which scene file or record was being read, or which picture was missing. Authors must be able to find the broken line. A very long line must not turn the box into a wall of text.

Right now the failure path, Form1::as_event into fail_with into show_message, carries only a title and a message, so the trace records just "error" and "title". I plan to give show_message a detail argument. It should say where play was: the scene number (or デバッグ in debug mode), the record number and that record's type line in quotes. When a file is the cause, the detail names the file first. The message itself stays the same, so the existing checks on its exact text still hold. A long or multi-line record could flood the box, so I need a helper that turns line breaks into blanks and cuts the text with "…". The quote is cut at 60 characters and the cause at 200.

In this test the existing message match grows to expect the detail field right after the title. The test then checks that the detail holds "シーン 1、レコード 1「" plus the type line cut to 60. When a main or sub picture starting with "gone" is missing, gone.bmp must appear after the detail. The test also checks that less than 1000 bytes follow the detail, so a megabyte line is never echoed whole. The headless and desktop dialogs both need the new signature. The desktop one appends the detail to the box text and to stderr.